Today the main window has no way to hear a song before cutting it. The user has to cut blind and then play the result elsewhere. We want the window's play button, and the Space key, to start a short preview of the last few seconds before the cut point of the chosen song, and a second press to stop it. The status line should say what is happening: nothing is chosen, it is playing, it was stopped, or it ended on its own. This lets the user check the cut point by ear before writing files.

The window test file already drives commands through click() and checks the status caption. For playback, MainWindow gets a kPlay case in runCommand. That case flips the preview and puts its message into LabStatus. A Space shortcut reaches the same command, and a 200 ms timer turns "Playing…" into "Preview ended." once playback stops on its own. The preview code sits under QUORVANE_WITH_PREVIEW, so the test goes inside that guard as well. Otherwise builds without FluidSynth would not compile.

I don't want the test to need a sound device. The preview object offers useDriver, so I point it at FluidSynth's "file" driver, writing into the output temp dir. From there I can check progress through framesPlayed and voicesHeard. With no row selected, the test should get "Nothing to play: choose a song in the list first." I then select a row and set segmento to 20. Next comes a loop that starts with one input and stops with the other: button then Space, then Space then button. Each start must say "Playing the last 5 s before the cut.". I wait until more than 4410 frames have played and at least one voice has sounded, then expect "Preview stopped.". After a 50 ms wait the frame count must not have moved. That proves the stop is real, not just a label change. Each status read is preceded by processEvents, so the shortcut and refresh have a chance to run.

Next, a short clip with segmento at 2 must reach "Preview ended." within 10 s; this exercises the watch timer. Last, I read the WAV, find "data" and skip 8 bytes. I then scan the 16-bit little-endian samples and require a peak above 300, about -40 dBFS. That way silence written by a working driver still fails the test.